Wrapping a plain TypeError from the interpreter's own conversions as "argument '<name>': …" costs more than it should on a hot error path. The message goes through a UTF-8 round trip into a std::string and is then re-decoded into a Python str. In the common case, where both the parameter name and the text are ASCII, it should be built directly. A failing call also holds two error states at once, but the per-thread allocation cache only recycles one of them. Argument-binding failures should get cheaper with unchanged messages and behaviour.

Today argument_extraction_error asks for the original text as UTF-8, appends open, name, close and the text into a std::string, and calls PyErr::new_with_cause with a string_view. That call makes a fresh str via PyString::new_ and passes it to PyObject_CallOneArg. When the interpreter's text is a compact ASCII string and the name is ASCII, I can instead allocate a str of the exact length with maximum 127 and copy the bytes straight into its data buffer. To hand that object over, I need a new_with_cause overload that takes an Owned message. The existing string_view overload then just forwards to it, so the context and cause handling stays in one place. The non-ASCII path keeps the UTF-8 route. Its reserve call goes away.

The allocation side works like this. PyErrState's class-level operator new and delete keep one cached block per thread. A failing call holds the error being taken and the error replacing it at the same moment, so the second state always misses the cache. I'm turning the cache into a small stack of two slots with a count. Delete pushes while there is room and otherwise frees. New pops. The destructor frees whatever remains. I'm not growing it further, because two covers the pattern and a bigger cache only holds memory.

Edge cases: an empty text still gives a valid str. A name with any byte at or above 0x80 must take the old path. ascii_message has to panic if allocation fails. Tests should check that the message text is byte-identical for ASCII and non-ASCII names, that there is no cause, and that `__context__` is still set when an exception is being handled.